The detail export of a run reports an unreadable stored value, such as a VAT type saved as text, only as a bare "Error 13" from opening its recordset. The other outputs of the run refuse each kind of bad value and name it. The detail export should do the same. The case where its query truly cannot be opened must still end with an error box and no file written.

The current test for the detail export's failure path sets TIPOIVA_FACTPAG to 'diez' on the October invoice of contract C0101. It then expects runs::ExportaDetallesAExcel to return an empty string, show one new message box starting with "Error 13" and mentioning CreaRecordsetADO, and leave the exports directory empty. That test relies on the bad value blowing up while the recordset opens. Once the detail export checks bad values and names them, like the outputs covered by EveryOutputOfTheRunRefusesEachKindOfBadValueByName, the corrupted VAT type probably no longer reaches that path. Its box text would change, so this test would stop testing what its name says.

I still want the case where the query itself fails covered, so I need a different trigger. Dropping the saved query CONS_FACTURAS_PAGADORES_DETALLES_EXPORT makes opening the lines' recordset fail for a reason unrelated to data. That keeps the path through CreaRecordsetADO honest. The error number for a missing object depends on the driver and is not the type-mismatch 13, so I only require the text to start with "Error " and still contain CreaRecordsetADO. The rest stays pinned: exactly one extra box, the OK answer, an empty return value and no file. I rename the test to match its new premise. The bad-value case for this export probably belongs with the by-name refusal tests, which still need a look.